A table's OnAddFields event lets the owner declare extra calculated fields, but those fields never end up on the table when it opens. Owners need them to exist, so OnCalcFields can fill them. The server's columns keep their default fields, and the set stays the same after a close and reopen.

Today OnAddFields is declared taking a std::vector<TFieldDefData>, and opening the table apparently ignores the event entirely. Open connects, loads the procedure parameters and then calls the base open, so anything the owner lists is lost. I want a private step, run right before TQuorDBSQLTable::Open, that asks the owner for its list and creates the fields as fkCalculated. The event should take the list class from data/field_classes.h rather than a bare vector, so owners can call AddField on it. That means this header has to include that file.

Because Open can run many times, the step first removes every existing calculated field. Otherwise a reopen would duplicate them. Only the owner's types map: the string kinds go to ftString with their size, smallint and integer to ftInteger, float to ftFloat, the date and time kinds to ftDateTime, and ftFMTBcd keeps both size and precision. Anything else, a blob for example, is skipped quietly. A test should pin down a few things. A BCD value computed in OnCalcFields must be readable after open, and a blob definition must be absent. The field count must stay at six columns plus one after a close and reopen.